Dispatch orders created through the API can carry control characters, such as a line break or a NUL, in the plate or in the product, sender, receiver and carrier names. These break matching and printing later. The plate camera push handler already refuses such plates, and orders should be refused by the same rule. Camera readings and orders should then agree on what counts as valid plate text.

The camera push handler keeps its own file-local `hasControl`. It flags any character whose category is `QChar::Other_Control` or `QChar::Other_Format`, and it is checked against both the trimmed plate and the trimmed color, together with the `MaxPlate` length of 16. The dispatch order validation in `problemOf` only checks the plate's emptiness and the text lengths, so a plate like "鲁A\u00001" or a sender containing "\n" is stored as is. I could copy the loop into the orders code. That would give two definitions of "control character" that could drift apart, and the whole point is that a plate read from the camera and a plate typed into an order are judged the same way. So I'm moving the check into a shared `PlateText::hasControl` in core/data. The camera handler calls it in both places, with the same conditions and messages, so its behaviour doesn't change.

On the orders side, `problemOf` should run the check on the plate and on each name field. It reports the label, and the plate keeps its own length limit rather than `NameLength`. Any other callers of the old local function probably need a look. The API tests should pin down that a NUL in the plate and a line break in a name both give a 400, and that no DispatchOrder row is written.